The line under the name field in the save panel tells the user which folder their curve will go to, but that folder is written out by hand as "Bibliothèque / Audio / Presets / BRESK Darariv / Uvo / Courbes". The save button's tooltip repeats the same hand-written path. On disk the folder is actually named "Library", so a user following these words would look in the wrong place. Both texts should name the real folder the curves are saved to, the same way, and stay correct if that location changes.

Today `ShapeSavePanel::paint` picks the note line inline. When `nameExists` is true it draws the "Ce nom existe déjà : la courbe sera remplacée." warning in `Palette::warm`. Otherwise it draws a fixed French folder path in `Palette::dim`. That path says "Bibliothèque", which is not the real directory name, and nothing ties it to where the save actually writes. The tooltip in `UvoContent` carries its own copy of the same string. The two can drift from each other and from the real folder, and a test has no way to read what the panel tells the user except by scraping pixels.

I'll take the folder wording from the shared helper `userShapeFolderText()` in `editor/ShapeMenu.h`, which both the tooltip and this panel will use. That is better than fixing the literal in two places, because the wording then follows whatever that helper produces. I'll also move the choice of text into a small const `noteText()` on the panel, so that `paint` only picks the colour and draws the text, and so tests can read the exact words. The warning keeps its text and its warm colour. The folder case becomes "Dossier : " followed by the helper's text.

A test should open the save panel, take the folder part of `noteText()`, turn " / " into "/", and confirm the saved curve's parent directory matches that path under home. It should also check the path reads "Library/Audio/Presets/BRESK Darariv/Uvo/Courbes" and that the tooltip uses the same words. The existing tooltip expectation in the main panel test has to move from "Bibliothèque" to "Library".